The read-only SQLite reader used by the legacy migration names its types in lower camel case (`sqliteDB`, `sqliteRow`, `sqliteValue`, and the varint read result in `detail`). Every other type nearby, such as `NodeRecord` and `ProfileSettings`, starts with a capital letter, and the reader's own open functions already spell the product as "SQLite". The mismatch makes the types read like functions or variables. Callers should be able to write `SQLiteDB`, `SQLiteRow` and `SQLiteValue`. Nothing about what the reader does, returns or reports should change.

The header declares `class sqliteDB`. Its `Visitor` hands each row to the caller as a `sqliteRow&`. `tableRows` returns a vector of `sqliteRow`, and `openSQLite` and `openSQLiteBytes` return `Result<sqliteDB>`. The implementation has a nested `sqliteDB::Walk` that reads cells through `detail::sqliteVarintRead`. The migration code and the tests spell these names all through their signatures. So every type named above starts lowercase, while the free functions next to it already write "SQLite". That split is why the types are awkward to read.

I could use `SqliteDB` to match the existing `kSqlite...` error-format constants and the `SqliteReaderAgreesWithSqlite` test suite. I prefer `SQLiteDB`, `SQLiteRow`, `SQLiteValue` and `SQLiteVarintRead`. That spelling matches the public entry points `openSQLite` and `openSQLiteBytes` and the prose in the header comments, and those are the names callers meet first. Functions keep their lower camel case, so `detail::sqliteVarint`, `detail::field` and `detail::intValue` stay as they are. I am only renaming types, not every identifier with the word in it, and the constants and test-suite names stay too.

I want a clean rename, not a deprecated alias. The callers are probably all inside the project: the migration's `nodeFromRow`, `legacyNodes` and `legacyProfile`, and the reader tests. Keeping both spellings alive would undercut the point. That means updating the class, its private constructor, the `friend` declaration of `openSQLiteBytes`, the `Visitor` alias, and the out-of-line definitions. Those include `SQLiteDB::page`, `walkTable`, `findTable` with its `SchemaEntry` return type, the `Walk` class and its `db_` member, and the lambda parameters in `findTable`. The header comments that mention "a const sqliteDB" need the new name too. Wherever `sqliteRow` and `sqliteValue` are actually declared still needs a look, and so does any other user, such as test helpers like `testing::ShowValue`, which probably take a value by type.

Behaviour must not move. The error messages, including the Chinese ones documented for `openSQLiteBytes`, the page-size rules, and the traversal guarantees all stay as they are. The existing tests are the check. They should compile once their helpers `openFixture`, `rowIDs` and `expectSameAsSqlite` use the new names, and then they should still report the same page size, usable size, encoding and table contents for every fixture. A build where no old spelling is left in the project is the real guard.